The report preview's toolbar shifts around. When the page counter's text changes, for example from "Página 9 de 12" to "Página 10 de 12" or to "Nenhuma página", the buttons after it move. Clicking ">" repeatedly, or "Salvar PDF" in the next preview, then misses. The buttons should stay in the same place whatever the counter says and whichever document is open.

Separately, "Salvar PDF" opens the save dialog with no suggested name. It should propose a plain file name taken from the document, such as "boletim-vertical-1S-B.pdf". Cancelling must still write nothing. Tests need a way to answer the save prompt without a real dialog.

Today the page counter, pageLabel_ ("lblPagina"), is a plain QLabel sized by its text. Its width follows whatever refresh writes into it, so any change in digit count pushes the buttons that follow it, and each new PreviewDialog lays out differently depending on its document. I could reorder the toolbar so the counter sits last, but that changes the UI people know. Giving the label a fixed width is simpler. I make it as wide as the widest text it can hold, measured with its own font metrics. I take the larger of "Página 88888 de 88888" and "Nenhuma página", add a couple of average character widths of slack, and center the text. That holds for any realistic page count and for the empty document.

For the PDF name, askSavePdf currently passes an empty default to QFileDialog::getSaveFileName. I want it to propose pdfName(): the name set with setPdfName, or pdfFileName of the window title when none is set. pdfFileName lives in the output code and strips the name down to plain characters. The proposal is a bare file name, so the dialog still opens in its own folder. An empty path still means cancel, and a missing suffix still gets ".pdf". askSavePdf moves to public so tests can call it. A test can't drive a modal file dialog, so I add a static, replaceable PdfAsker, a std::function taking the parent and the proposed name. When it is set, askSavePdf uses it. When it is empty, the real dialog comes back. It sits in a function-local static to avoid initialization-order trouble.

Tests should check that every QPushButton keeps its geometry across previews with 3, 12 and 0 pages, showing pages 0, 9 and 11. They should also check that pdfFileName reduces accents, path separators and junk to safe names, falling back to "documento.pdf". Through the asker, a test can confirm the proposed name and that an empty answer writes no file.